Every mesh currently pays to store a full triangle list as soon as its polygons are set: one record per fan triangle, built eagerly and kept for the life of the layout. Most meshes are only queried (ray casts, nearest point, face-restricted intersection) and never need that list. On large meshes this costs memory and setup time for nothing. Setting a mesh should build only what the polygons require. The triangle list should be made only when a caller walks every triangle, such as the view. Triangle counts, the triangulation order and query results must stay the same.

Today setMesh fills layout->starts and, in the same loop, pushes a TriangleRef for every fan triangle of every polygon into layout->triangles. numTriangles() is just that vector's size. The BVH is built, refitted and queried over that list, and points_.data() is passed alongside it. refitAround turns the moved faces into triangle indices through firstTriangle(f) + k before calling refitTriangles. So the list is required, and every consumer forces it to exist even when all it wants is geometry per polygon.

The list contains nothing that the layout cannot work out on demand. Triangle k of polygon f is the fan of corners 0, k+1 and k+2 starting at starts[f]. The count is numFaceVertices() - 2 * numPolygons(). I'll give the geometry a cheap triangle(f, k) and compute numTriangles() from that formula. triangles() becomes an out-of-line accessor that fills a now-mutable layout->triangles on first use, the same way topology is built lazily in the shared Layout. The BVH should not depend on the list either. Rather than build the whole list inside the BVH, which would undo the saving, I'll key the BVH on polygons: it takes the MeshGeometry, orders polygons by the Morton code of their corner mean, and expands to triangles with triangle(f, k) where it needs them. refitAround then hands facesAround(moved) straight to a refitFaces call, with no triangle-index translation. In the intersect path of the MFnMesh wrapper, chosen triangles come from triangle(face, k) instead of slices of the list.

Edge cases. The lazy fill is guarded by list.empty() && numTriangles() > 0, so a mesh with no triangles never tries to build, and an empty result is not rebuilt over and over in a way that matters. The list lives in a Layout shared by copies, so a fill through one copy serves all of them. Filling it from a const method on two threads at once is a possible concern, as it is for topology, and probably deserves a look. The formula for numTriangles relies on every polygon having at least three corners, which the validation earlier in setMesh probably enforces. I need to confirm that.

Tests should check four things. First, that triangles() returns the same entries in the same order as the eager build did. Second, that numTriangles() matches its size. Third, that triangle(f, k) agrees with triangles()[firstTriangle(f) + k]. Fourth, that castRay, nearestPoint and face- or triangle-restricted intersect still give the same hits after building, after a full refit and after a partial refit around moved points. Rays that hit n-gons are worth including because the BVH now groups by polygon.